Several run test suites each set up the same sandbox by hand. That sandbox is a temporary folder holding the settings and user data, a settings store opened under the program's key, cleanup of the user-data folder afterwards, and a recorder for messages. The live sound-card run tests copy this word for word from the processing-run and overlay-run tests. When the sandbox needs to change, every copy has to be edited alike, and a missed copy leaves tests that quietly disagree. The suites should share one definition of this setup, so each keeps only what is particular to it.

Right now LiveRunTest derives straight from ::testing::Test. Its SetUp points TSettingsStore at dir/settings and the user-data folder at dir/data, then makes a shared TSettingsStore for SoftwareKeyPath(kProgramName). TearDown resets the user-data folder to empty. The class holds its own TempDir, store and RecordingMessages members, and it includes RecordingMessages.h, WavWriter.h, app/MainForm.h and platform/Folders.h only to support this. The same block appears in the processing-run and overlay-run suites. The cause is plain duplication and nothing else.

I'll move that setup into a shared base, testing::RunFixture in RunFixture.h, and have LiveRunTest derive from it. The class then keeps only its Host and the helper that builds a capture run over a FakeSoundCard. The fixture could have been a free helper function, but a base class lets the overlay suite extend SetUp by calling RunFixture::SetUp() and then making its extra folders, and it lets the members dir, store and messages keep their names. Because of that, the test bodies don't change. The host stays in each suite because the host types differ: Host here, FakeHost, and QuietRunHost.

Once the using-declaration for TempDir is gone, the standalone RecordingPath test, which isn't a fixture test, has to spell out testing::TempDir. I still need to confirm that RunFixture.h brings in whatever the removed headers supplied, such as kProgramName, Folders and WavWriter, or some file will stop compiling. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup does the same job the copies did.